Sending measurements waits for each enumeration's AMQP message to be settled before it sends the next one, so one dispatch costs about one network round trip per enumeration. The dispatch should cost about one round trip in total. Per-enumeration outcomes, metrics and sequence-number rollback on failure must stay as they are.

Today `sendAMQPMessage` builds the payload for one enumeration and also sends it, blocking until the send's outcome arrives. `SendMeasurements` calls it in a loop, so the waits add up. The cause is that building and sending are bundled together. So I'm turning it into `prepareAMQPMessage`. It returns the message or a logged error, and reports the element count through an out parameter, since the "sent N measurements" debug line now has to be logged after the send. The caller collects the messages and hands them to the connection as one batch. The connection puts them all on the link in order and then waits for each outcome.

I'm adding this as a connection-level batch call rather than sending on threads, because it keeps ordering on one link. A failed prepare must not enter the batch, but it still needs its own result and sequence rollback. The messages vector is reserved up front so the pointers in the batch stay valid. Tests should check the ordering, that an error on one message only rolls back that enumeration's sequence number, and that there is one metric per enumeration.